The settings and password tests each carry their own copy of the code that runs verimond-admin and collects its exit code, stdout and stderr. A new export command will need the same helper in its tests. We want one shared helper for every admin test, so the copies stay in step.

Today this test file defines its own Result struct, with exitCode, out and err, plus an Admin function. Admin starts VERIMOND_ADMIN_PATH through QProcess and waits up to 300000 ms. On a timeout it returns -1 with "timed out" as stderr. Otherwise it returns the exit code and the decoded stdout and stderr. The admin tool is gaining RunExport, and its tests would probably copy this block again. I would rather move it into the test support code, next to runtime_fixture. Then this file only needs a using-declaration for Admin and a Result alias for AdminResult. That keeps every call site and the Stored helper unchanged.

The shared version has to keep the same field names, the same timeout and the same timeout result, or these tests quietly change meaning. With QProcess gone from this file, its include can go as well. The test build needs to be checked to make sure it compiles the new support source and still defines VERIMOND_ADMIN_PATH there. No new test is needed. The existing settings and password tests should pass untouched.